The calculation settings and manual coordination dialogs are still missing from the Qt port, so settings cannot be changed through the real dialogs. The screenshot tool also cannot picture them. These dialogs need a few shared pieces. One is a titled group of exclusive radio buttons, where a setting can be shown without setting off its handler and other controls can sit beside an item. Another is a common way to set up a modal dialog with fixed window decorations and the window font. The last is named buttons, check boxes and labels that scripts can find by object name.

Today this file holds only the main window's own controls: the file-name panel, the grid header and the atom grid. The helpers that create a named push button and a named check box sit as local functions in the main window's source, so no other window can use them. Each sets the object name from a Latin-1 name, and the button also turns off auto-default. The settings dialog (TBondsDialog) and the manual coordination dialog (TMCD) need those same helpers. The screenshot script finds controls by object name, for example "GlobalOptionsRG", "OpposingBondsCB", "OKbutton" and "XCentButton", so every control must be named the same way. I move MakeButton and MakeCheckBox here unchanged and add MakeLabel beside them. The header declares all three, and the local copies in the main window's source go away.

The dialogs share one window setup. Each is modal, has a title bar with only a close box, and uses WindowFont(). SetUpDialog does that once, so the two dialogs cannot drift apart in decorations.

Both dialogs are built around several radio groups. A bare QGroupBox of QRadioButtons would force each dialog to track the buttons itself. I write RadioGroup as a QGroupBox that owns an exclusive QButtonGroup, with the items' index as the button id. It reports a choice through the ItemClicked signal, connected to idClicked, not to idToggled or buttonToggled. That matters: SetItemIndex calls setChecked, and setChecked does not emit clicked. A dialog can therefore load a setting into the group without running that item's handler. This is important for the choice in "GlobalOptionsRG" that opens the manual coordination dialog. When nothing is checked, checkedId returns -1, and an out-of-range index passed to SetItemIndex is ignored because button() returns null.

Some settings need an edit field or check box next to their radio item, so the group is laid out as a grid. The items sit in column 0. AddBeside puts a widget in the first free column of that item's row, from 1 up to kBesideColumns. If all those columns are full, the loop stops at kBesideColumns + 1 and the widget goes there. That column is also the one given stretch 1, so a widget placed there would take the spare width. Normally the stretch pushes all the extras to the left. Count uses the button group's list, so widgets placed beside the items are not counted.

A test should check the following. SetItemIndex changes ItemIndex without emitting ItemClicked. A click emits ItemClicked with the right index. Successive AddBeside calls on the same row fill columns 1, 2 and so on in order. Item returns null for an index outside the group.